Several test and benchmark files each register their fixture data, such as tile sets, tile maps and data files, through a hand-rolled "static bool added" guard at the top of a setup function. The same three-line guard is copied everywhere, and each copy is easy to get subtly wrong. It also hides the fact that these registrations are meant to run once per process. I'd like one-time test data registration to be expressed the same way across the tile map draw test and its sibling test and bench files. The data registered and its content must stay exactly as it is.

Right now add_test_data in this tile map draw test starts with a function-local static bool named added. It returns early if the flag is already set, sets it, and then builds a tile_set_description. It fills that description with tile_size-square images: four four-colour tiles, four stripe layers, and two solid fills. It appends an extra tile for last_tile, registers the set as "map_draw_tiles", and then registers a handful of named tile maps through add_tile_maps. Several other setup functions in the test tree use exactly the same idiom, including the game drawing data, the tile map bench, and the window fixture's tile sets. So the need is consolidation, not a behavioural bug.

The duplicated guard is the problem. Each copy repeats the check, return, and set sequence. Nothing ties the flag to a meaningful name. If someone later adds a second registration path for the same data, nothing shows that both guard the same thing. I want a shared helper in the test support area that takes a key and a callable and runs the callable only the first time that key is seen. The call site then reads as what it is: "register this once, under this name."

I prefer a keyed helper over a plain std::call_once with a per-function once_flag. The key gives each registration a readable identity, "tile_map_draw_test" here, without a separate static declared next to every function. I also don't want fixture base classes, because the registrations live in free functions and static members across unrelated files. A single header that every caller includes keeps this uniform. I'll wrap the existing body unchanged in a lambda capturing by reference. The nested add_image lambda and the local set must still work inside it, which they do because they're all local to the outer lambda.

Edge cases need a look. Keys must be unique per call site, so I'll derive them from the file or fixture, for example "game_drawing_test", "tile_map_bench", and "window_test_support". That avoids two different setups colliding and silently skipping one. The bench's "static sdl_system sdl" and its "static const std::string block" move inside the lambda. Both keep static storage, so the archive memory passed to add_memory_archive stays valid after the lambda returns. I should check whether the helper should record the key before or after running the callable. That matters if a callable throws partway, because the existing bool guard marks itself done before the work.

Alongside this, the tests are moving off screen_test_support.hpp onto software_screen.hpp. The window fixture's namespace and base class are also moving into lantrix_test, with screen_fixture coming from screen_fixture.hpp. I'll update this file's includes to match: drop the screen_test_support include, add software_screen.hpp, and add the new add_once header. Every other file that used the old include or the window_test namespace probably needs the same touch, so I'll search for remaining references.

For testing, the existing draw tests already cover the content: four_colours, stripes, stacked, missing_tiles, draw_no_tile_set and draw_no_cells should render exactly as before. What needs pinning down is the helper itself. A small test should call it twice with the same key and check the callable ran once. It should also call it with a different key and check that callable runs too. That test should also settle the once-per-process guarantee that every fixture now relies on.